The declaration of the pane-visibility query in PlayBackForm's header sits among the smart-search placement helpers, and its definition sits among them in the source too. That placement is misleading. It belongs with the other pane lookups, so readers find pane queries together. Behaviour should not change.

In the header, IsPaneShown is declared in the private section after ShowLocalQueryFields, PlaceSmartWidget and PlaceOverSelectedPane, although it is a general pane query. In the source it is defined right after PlaceOverSelectedPane. Its body fetches the widget through GetPane and returns true when the widget is non-null and not hidden. Nothing in it is specific to the smart-search overlay, so the grouping is only a reading problem. I am moving the declaration up next to PaneOfWindow and the definition to just after GetPane, which is what it calls.

I am keeping the comment explaining that the page itself may be hidden, because isHidden only reflects the widget's own flag. The body and signature stay identical, so callers need no edits. The existing tests around panes and smart mode should keep passing unchanged. The test file's tidying into SelectYesterday, WaitPlaying and OpenPlaybacks is unrelated helper cleanup.